The continuity-counter and timestamp rewriting in the clip looper is locked inside TsLooper. Other code that stitches transport-stream packets from different pieces cannot reuse it. It needs to be usable on its own, so stitched output stays seamless and demuxers do not report lost packets or timestamps going back.

Right now TsLooper::rewrite does two jobs inline. First it keeps m_nextCc and m_ccKnown per pid and renumbers each packet's continuity counter so it runs on. Then, when m_loop is above zero, it adds m_loop * loopTicks to PCR, PTS and DTS. Both jobs hang off the looper's state, so nothing else can use them. I'll move the counter arrays and the rewrite into a ContinuityCounters struct and make the timestamp shift a free shiftTimestamps taking an arbitrary offset in 90 kHz ticks. TsLooper then holds an m_cc, seek fills m_cc.known and m_cc.next, and TsLooper::rewrite calls the two in turn. The free function needs its own guard for the 0x47 sync byte and the null pid 0x1FFF, because the counter guard no longer sits in front of it.

There is one behaviour to fix while I'm here. When a pid is first seen on a packet without payload, the old code set next to cc, but that packet repeats the last payload counter. So next should be cc + 1 either way. A test should check output with the existing seamlessness checker, which is probably being moved into shared test helpers. The test should cover a pid whose first packet has no payload, counters that run across pieces, and PTS that keeps moving forward after a shift.